Disk reads and writes report failure in several incompatible ways today. Some calls return a bool and fill an error string, others return their own enums for cancel, read or write failure, link or non-regular file. Callers also clear and read errno around a copy to build a message. This makes failure handling error-prone and the messages uneven. I want one consistent way for every file operation to report its result and a readable reason. The existing tests must still pass against the renamed pieces.

Right now each helper has its own way of saying how things went. ChunkedCopy returns a CopyResult, and the caller sets errno to 0 first and then turns it into a reason, falling back to "The file ended early." FolderWalk::Folder gives back an int and fills a reason plus a Failure. ReplacingFile::Open fills a reason and a Refusal. Commit, WriteFileReplacing, WritePng and WritePngFile return a bool and an out-string. ArchiveSession::ReadRange calls fread directly and guesses the cause from errno. Every caller has to juggle two or three separate things, and the errno trick breaks easily. I am folding all of this into a single status value that carries a code (Done, Cancelled, ReadFailed, WriteFailed, Outside, Link, NotRegular) and a reason, and that can attach a path.

One status type is better than keeping each enum and tidying them up one by one. ExtractEntry and StartEntry then branch on one code, and the "abandon unless done" rule becomes a single check. Because the status owns the word for it, PodIniEdit's own Result enum and its result field would be confusing next to both the status and the Result type that PodCore returns. I am probably better off renaming them to Outcome and outcome.

In this test file, the PodIni assertions need to use outcome and PodIniEdit::Outcome::Added. They should still check that "98\r\n" gains N.POD as Added, and that line 1 is never compared, so "3.POD" is still added. I am also laying the LeadingNumber rows out one per line. The cases and expected numbers stay exactly the same: overflow clamps to 2147483647 and -2147483647 - 1, and "0x10", "inf" and "nan" give 0.